The forecast CSV reader handles only a narrow set of files: a label column, whole-number calls, and handle times in plain seconds. Real exports from workforce tools and spreadsheets carry more than that. They have separate date and time columns or a combined timestamp, dates written as 01.03.2027, 2027-03-01 or 03/01/2027, decimal commas with semicolon separators, fractional call volumes, and handle times written as durations such as 0:04:05 or 4:05.

Such files should read as the same forecast. Each row's date and time of day should be known, so plans can be broken out by day.

Today the reader takes a label column and whole numbers. The `ForecastRow` fields for calls, talk and wrap-up were `long` until now and are becoming `double`. A row carries a label and nothing that says which day or time of day it is. Day totals, a chart by time of day, and multi-day heat maps all need a date and a minute per row. Without them, a fortnight or a year of intervals cannot be grouped.

The rows should carry a `day` (a day number) and a `minute` beside the display label, and the label should be normalised to ISO form, for example "2027-03-01 08:00". Keeping only the raw label and parsing it later in each consumer would repeat the parsing, and the layouts would drift apart. Date and time parsing probably belongs in its own unit, `label_time`, so the plan output and its tests can use `DayNumber` and `DateText` too.

There are edge cases. A semicolon-separated file uses decimal commas. Durations come as both h:mm:ss and m:ss. An ISO "T" separator may join date and time, and seconds may appear in a timestamp. A date column may sit separately from a time column. 03/01/2027 has to read as US month/day while 01.03.2027 reads as day.month. When a label column holds only times, such as "07:30 - 08:00", the row gets a minute but no day. A "Total" row gets neither.

The test should feed four layouts of the same two quarter-hours and check the normalised label, the fractional calls, a combined handle time of 245, a minute of 495 and the day. It should also check the times-only case. Plan output, the streamed plan and the interval tests will need to follow the new row fields.